Several test suites check the same behaviour more than once, so one regression fails several tests and every change to that behaviour means editing the same assertion in many places. The stretch-mode test for the device context repeats what the picture-brightness tests already check. Each behaviour should be pinned by one test, with a pointer to it wherever it used to be repeated.

In DeviceContextUsesItsModeAndAdjustment, the test first shows that BLACKONWHITE leaves the copied pixel at 0x00404040. It then switches to kStretchHalftone, expects setStretchBltMode to return 1, and checks that pixel (0,0) turns 0x00FFFFFF while (1,0) stays 0x00404040. That last part, where the adjustment touches only the copied rectangle, is the same thing AdjustPictureBrightness.ChangesOnlyItsRectangle asserts, and that test probably reaches the same code through this context. I'll drop the halftone block and leave a comment naming that test, so a reader still knows where the behaviour is checked. The BLACKONWHITE check stays, and so does the closing check that a ROP other than SRCCOPY is refused, because neither is covered elsewhere.

The file also closes glavo::raster and its anonymous namespace and then reopens both right away. I'll merge them into one block, which changes no behaviour. The other suites get the same pruning of repeats. What I have to confirm is that every assertion I delete really is still covered somewhere else.